*.MSG areas are never linked today, so users with *.MSG bases must link them some other way. Under the -msg option, *.MSG areas from HPT and Squish-style area files should be linked too, and the area command's %p should name that area's data file correctly.

Each FormatRow today carries the format, its name, dataSuffix, the -# matcher, and the link and plan entry points. runArea builds %p by appending the row's dataSuffix straight to the resolved areaPath. That works for JAM and Squish, whose area path is the base path. A *.MSG area path names a directory and may end in slashes, so plain appending would put the suffix after the slash. I could strip slashes at the call site in runArea, but that would put *.MSG knowledge in the runner. Instead I give each row a basePathOf hook: JAM and Squish return the path as given, and *.MSG uses msgDirectoryOf. A header-level dataFilePath joins the base path and the suffix, so the header now needs string.

The config side changes too. linkedFormat maps HPT msg to BaseFormat::msg under msgMode. Squish lines accept -f, and of -$ and -f the later one wins. Under onlyDollarAreas with -msg, a line without -$ that is not passthrough becomes *.MSG. Tests should pin %p for an *.MSG path with and without a trailing slash, leave JAM and Squish %p unchanged, and cover the flag ordering, passthrough, and that nothing changes without -msg.